Today the channel grid's editing rules are split up. The module says which editor a cell gets and how band, tone and choice values are stored. The window still decides the rest of the session: what a tone cell does when the typed text is not a valid tone, how each list opens, and which rows are repainted. The open-cell guard only knows which records a row stands for. The five-tone and FM grids have the same split. I want each grid's whole editing behaviour in one place that a shared editing session follows, so the grids act consistently and can be tested without the window.

Right now the header declares `ChannOpenCell`, a thin subclass of `OpenCell`. Its only content is a lambda that maps a grid row to the channel's two records, `ChannRecRow(r)` and `ChannNameRow(r)`. The lambda does no range check. The free functions `Chann_EditorFor`, `Chann_StoreChoice`, `Chann_BandCommit` and `Chann_StoreTypedTone` all take `ChannCells`. The comment on `Chann_StoreTypedTone` says plainly that when a typed tone is out of range, the window goes looking for the list item. So part of the tone commit lives in the window.

The underlying problem is that the window has to know, for every grid, things that are really the grid's own rules. These include which editor type maps to the session's editor, what text the list opens with, whether typing is allowed into the list, and how a commit is finished. The guard is too narrow to hold any of that. I want an object per grid that the session asks about rows, editors, list openings, choices, commits and repainting. That object is `ChannCellPolicy` here, with five-tone and FM counterparts alongside it. I could keep growing `OpenCell` with more lambdas, but a set of lambdas would be a policy interface anyway, only harder to read. A virtual interface lets the standards grid skip the overrides it does not need, such as typing and commit.

The policy holds references to the cells and the memory image, with `Edata` as the default, just as the free functions do. Tests can then pass their own image. The cells are now a generic `CellTexts`, because the session must be able to hold any grid's texts. That is why the FM functions `FM_Show_Row`, `FM_Show` and `FM_FreqCommit` change their parameter type too. I'll need to check their callers, and any other spot that still names `ChannCells`.

On the tone commit, I'm moving the fallback out of the window into a new `Chann_ToneCommit`. The text is trimmed of blanks first. A value in 60..259.9 is stored as a typed tone. Otherwise, if the text matches a list item exactly, that item is stored as a choice and the row is refreshed. If neither holds, nothing changes. The item lookup reuses `ChannItemIndex` on `ChannColumnItems`, so it matches the way the list itself is searched.

There are several edge cases. `rowsOf` should return nothing for rows outside 1..ChannCount, where the old lambda mapped any row. `ChannEditor::HideBoth` and `None` both become the session's "no editor", because the session has no notion of hiding both. A tone list opens with an empty field and no selected item, while other lists open showing the cell's text. Only the tone columns accept typing. Painting a row must go through `Chann_Refresh`, with one exception: a band chosen in a blank row has to stay visible even though the channel is still empty, or the user would lose the band they just picked. That comment belongs on the class.

Tests should cover several things. `rowsOf` should give both record rows inside the range and be empty at 0 and ChannCount+1. `editorFor` should map the channel editor kinds correctly. A tone list should open empty while the band list shows its cell. A typed tone of 60 should be stored as 60.0, and the RX copy should appear in TX. A typed item name should be stored as that choice. Text that is neither should change no cell and no byte. A band change should erase the channel, and a band chosen in a blank row should remain shown after the row is painted.